The image-write bench cannot be gathered by bench/run-all: it prints only a prose table, with no fixed lines that a script can read, and it should end with one tab-separated result line per sector size. It also borrows its worker setup from a test-only helper under tests/production, which a bench should not depend on. Stopping the bench early leaves its own simulator daemon running. Simulator commands go through a shell as one string, so a temporary path with unusual characters can break them. The bench should report parseable figures, stand on production code, and leave no simulator behind.

Today `devsim` glues `CORVID_BIN_DIR`, the arguments, `--dir` and the simulator folder into one string with `>/dev/null` and hands it to `std::system`. The bench starts `serve --daemon`, plugs E and F with the latency and bandwidth options, and builds each run's worker state through `corvid::test::WorkerHarness`, clearing `harness.slot` between runs. It only stops the simulator with `devsim("stop")` at the very end. It prints a human-readable line per sector size with the median, the bandwidth floor and their ratio, but nothing a collector can pick out.

So three things need fixing. bench/run-all needs fixed lines to collect. The bench depends on test code. And if the bench is interrupted anywhere between `serve` and `stop`, nothing ends the daemon. The shell round trip is a smaller issue: the temp directory path is spliced in unquoted.

I'll run corvid-devsim through the project's own `startProcess` with an argv vector, so no shell and no quoting. I wait up to 60 seconds with `waitFor` and count only an exit code of 0 as success. A timeout (no code) fails, and so does a `ProcessStartError`, which I print to stderr with the bench's name. The old redirect discarded the output. I still need to check that `ProcessOptions` discards the child's output by default, since the comment will promise that. For the lifetime problem, I could install signal handlers in the bench, but they would not cover a SIGKILL or a crash. Instead I pass `--owner` with `::getpid()` to `serve`, so the simulator itself ends when this process does. That needs `<unistd.h>`, and `<cstdlib>` is no longer used. The plug options become separate argv elements, with the latency formatted once with `%.1f` into a small buffer. A lambda `plug(letter)` keeps the two calls short.

In place of the harness, I build `WorkerState` directly from `WorkerSeams`. Those seams are: the timed transport, an `UnseenSlot` and `UnseenStation`, a prompt, a registry from `openRegistryStore` on root/home, `SharedMessages`, default `StationSettings`, the home path, a sleep that does nothing, and an empty last seam. The state also takes the letter, 0 and `kLanguageEnglish`. I create home/misc first, because the registry store probably expects it. The prompt is a small `OperatorPrompt` that always answers Cancel, since any question during the write is a bench failure. Each run builds a fresh state, so there is nothing to clear between runs. `bWriteImageFile` still takes the state by reference; only the dereference goes, since the state is no longer held through a pointer.

After the existing prose line, I print a line starting with "result", then tab-separated fields. These are: a description (hidden-part write, 64 MB, the sector size, the command latency), the median seconds, the floor seconds with "(30 MiB/s)", the ratio to two places, and the bound text "<= 1.20". The header comment will say that these closing lines are what run-all gathers. If the setup fails, status stays 1 and no result lines appear, which run-all should read as a missing figure.

To test, I'll confirm that run-all picks up one result line per sector size and that its fields split on tabs as intended. I'll also stop the bench midway and check that no corvid-devsim remains, and run it once with a temp directory whose path contains a space.